On Windows the test helpers can only run a program to completion and collect its output. Some behaviour needs a program that keeps running while the test does other things. The main case is a program that holds a file open, shared for reading but not for deletion, the way an editor or viewer does, while the test runs rebase or restore against it.

Tests need to start such a program, learn from its output when it is ready, and later tell it to stop and read its exit code. None of this should wait on timers. That lets the refusal of a rebase or restore on a held file be tested.

Today the Windows `run_program` does everything in one body. Under `g_spawn_mutex` it creates three pipes and clears inheritance on this side's ends. It tries `CreateProcess` up to four attempts, sleeping `250 * attempt` between them. If every attempt fails it returns a result with code 127 and "cannot start … (error N)". Once the child runs, it reads stdout and stderr on threads and waits, killing the child if it outlasts a time limit. It then collects the exit code and closes everything. Nothing in that shape lets a child outlive the call, so a test cannot keep a holder process around while it runs the command under test.

The start-up half, with its retry loop and mutex, is exactly what a long-lived child needs too, and I do not want two copies of it. I will lift it into a `spawn` function in the anonymous namespace. It returns an optional small struct with the process handle and this side's three pipe ends. The system error goes back through an out parameter so `run_program` can still build its "cannot start" message. The namespace's closing brace moves below `spawn`. The rest of `run_program` then works on the returned handles, and its behaviour after start-up stays as it is. One difference is worth a look: a `CreatePipe` failure used to return an empty result. Now it comes out as the code-127 start failure, with whatever error value was last set, which is 0 when no `CreateProcess` attempt ran.

The new class is declared in the header under `_WIN32`, where that spot was only `#ifndef _WIN32` before. Its constructor calls `spawn` and keeps the handles. If start-up fails it leaves them null, so `started()` is false. `read_line` reads one byte at a time until a line feed. That is slower, but it takes nothing past the line out of the pipe, so a later read or the final drain sees everything that follows. It returns none when stdout was closed (`closed_stdout`, so no out handle) or the pipe ends.

`finish` closes the child's stdin, which is the agreed signal for a program built for this to end. It then drains stdout on a thread and stderr on this thread, so no write by the child blocks on a full pipe while we wait. After that it waits on the process, records the exit code, closes the handles and nulls them. Nulling them makes the destructor's call to `finish` harmless after an explicit one, and a later call returns the saved code. A child that never started gives -1. While the program runs, stderr is not read. A holder that writes a lot there could stall, so helpers meant for this should keep quiet on stderr.

I am avoiding a time limit on the holder on purpose. A holder that lets go after a delay would make the test race its own clock. Ending its stdin gives the test exact control over when the file is released.

The test that uses this starts the hold-file helper on `layers/sub/x.toml` and checks that it reports "holding". Then, for a respelt folder, a changed file and a deleted file, it checks that rebase exits 1 with the "is in use by another program" message naming the file. It also checks that no pending.json is written, that base.json still says revision 1, that the tree is unchanged and that status is clean. The holder's `finish` must return 0. After the holder is gone, the same rebase must go through. Restore is covered in the same way.